Saves that are cut short by a lost server connection are only tested through the plain reservations save and the category screen, and each of those tests carries its own copy of the trigger-and-kill setup. Nothing covers the reservation editor in that situation. When its save is cut, the editor should say nothing at once, because the main window reports the lost connection. Once the connection is back, it should tell the user which stock figures and reservation rows the save left, and close rather than save its old figures again. The cut-short setup should be shared, not copied into each test.

Today two tests stage a cut-short write by hand. The reservations test creates a trigger named `slow` on `jos_vm_product`. It sleeps five seconds on UPDATE only when `NEW.product_sku` is 'A-1'. A killer thread polls `jos_kzo_reservations` until it holds at least one row, then sends KILL to the program's session. The category test creates its own `slow` trigger on DELETE of `jos_vm_product_category_xref`. Its killer polls `information_schema.PROCESSLIST` for the session in the 'User sleep' state. Both fetch `CONNECTION_ID()` first, both poll up to 400 times at 10 ms, and both drop the trigger afterwards. A third test for the editor would make a third copy, so I want one shared header-only helper in the test common directory.

The helper will do three things. It installs a trigger named `held` for a given statement kind and table, sleeping on every row. It drops that trigger again. It starts a killer thread that waits for the 'User sleep' state and then kills the session. I choose the processlist wait over the reservation-count wait because it is tied to the moment the statement is actually held, whatever the table. The reservation-count wait only works where log rows happen to land before the held statement. The condition on 'A-1' goes too, since the trigger now holds any UPDATE on the table.

That changes how the existing reservations test behaves. Its tables are MyISAM, so rows already written stay written when the session dies. The test still expects both log rows and `initialStock`. That holds only if the log rows are written before the first product update and no product update completes before the cut. The test keeps those assertions, so any other order shows up as a failure rather than passing quietly. There is one edge case in the helper: if the `CONNECTION_ID()` query fails, the session id falls back to "0". The loop is bounded, so the thread ends either way and `threads.join()` reports any trouble.

The new editor test opens `TfrmReservationEdit` on the same sheet and types -3 into row 0 and 3 into row 1 through `differenceEdit`. It holds UPDATE on `jos_vm_product` and clicks `cxButton1` while the killer waits. Straight after the cut it checks three things: the connection is lost, no message has been shown, and the dialog is still visible. After releasing the trigger it calls `conn().open()`, as the main window would at the next action. The dialog should then close on its own with result 2 and show exactly one message. That message names "Austria 10 (not changed), Belgium 4 (not changed)" and says "all of its 2 reservation rows are written". Stock stays at `initialStock`.

What else may need to change: I still need to check that the editor itself reacts to the reconnect and builds that message from what the interrupted save left. If it does not yet, the editor needs that work alongside the test. The category test file switches to the shared helper. It drops its `racethreads.h`, `<chrono>` and `<thread>` includes because the new header brings them in.

What the tests pin down is the user-facing contract after a cut. The editor stays silent during the loss and leaves reporting to the main window. Once reconnected it speaks once, with concrete stock figures and the reservation row count, and then it closes instead of resending stale figures. The existing reservations and category tests keep their assertions about what the cut left, now built on the shared setup.